Writing the summary payroll sheets spends a noticeable share of its time on parts of each page that hardly change. The block at the top of every page is built as text and then converted to the file's UTF-8 on every page. The column captions, which are identical on every page of a given sheet, are rebuilt and converted for each page too. With many departments and categories this adds up. The pages should be produced faster, and the bytes written to each page must stay exactly as they are today.

Today `SummaryHeadHtml` builds the head of a page as a `CString`. It concatenates the institution, unit and budget lines into a block and wraps it in a table using several `FormatText` calls for the width and the colspans. `WriteSummaryPage` then passes `head.GetString()` to `page.WriteUtf8`. So each page pays for building the text and then again for turning it into UTF-8 bytes. The sheet writers, such as `WriteKtyPage`, `WriteKsStPage`, `WriteKsYetPage` and `WritePovrPage`, also rebuild `parts.captions` from a chain of `CaptionCell` concatenations on every page, and that text goes through `GetString()` on every page as well.

For the head, I will build the page's UTF-8 directly in a `std::string`. The fixed Russian labels are already UTF-8 literals, so they can be appended as they stand. Only the pieces that really come from `CString` need `ToStdString()`: the escaped institution and unit, the sheet's own lines, the filled heading and the `GetOKUD` block. The numbers are appended with `std::to_string`. The width 740 becomes part of the literal, and the `%%` escapes become plain `%` in `width=100%` and `width=50%`, because those strings no longer pass through a formatter. The heading itself keeps its `FormatText` call, since `head.heading` carries the `%s %dг.` placeholders for the month name and year.

I reserve about 2 KB up front so the string does not keep reallocating as it grows. `WriteSummaryPage` then hands the string to `WriteUtf8` as a `QByteArrayView` over its data and size, the same way `parts.rows` is already passed. I considered keeping `CString` and just cutting down the `FormatText` calls. That would still leave the conversion on every page, and the conversion is the part I want gone.

For the captions, the text is fixed for each sheet, so I will make it a function-local `static const CString`, built once. Holding it in a `std::string` instead would mean changing the type of `SummaryPage::captions` and every place that uses it. I add a small `SummaryConstant` helper that calls `GetString()` once on the text before returning it. The UTF-8 made that way is then shared by each page's copy, so `parts.captions = captions` stops costing a conversion per page. The header comments on `SummaryHead` and the new declaration need to say this.

There are edge cases to check. Caching the captions in a static is only correct if `PersonCaptions()`, `kDaysCaption` and `CaptionCell` depend on nothing that varies between runs or pages. That still needs a look, since a cached value would otherwise go stale. The head's lines are documented as HTML and were appended raw before, so they must stay unescaped. The institution and unit must still go through `HtmlText`. Order matters too: the block must still sit inside the left cell, after the cell's opening tag. The red "no days" line that `WriteKsStPage` pushes into `head.lines` must still appear. Local static initialisation is one-time even under threads, so that part is fine.

A test should render a head with known spans, unit, institution and a couple of lines, and compare the bytes with what the old code produced. The `width=100%`, `width=50%` and colspan values deserve particular attention. It should also check that a page written through `WriteSummaryPage` is unchanged byte for byte, and that captions on a second page of the same sheet equal those on the first.